When a device is connected, a single read of block 0 that comes back all 0xFF is enough for the program to treat the memory as blank and offer to write a fresh image. That image replaces the whole configuration. A garbled or lost read should never cause that. Blank memory should only be assumed when the reads agree.

Today, on connecting, the code reads block 0. If it looks blank, the prompter asks whether to initialise, and on confirmation it writes a fresh image with "EC" commands, eight blocks with a wait after each. Because the fresh image overwrites everything, one bad read of a configured device would cost the user their whole setup. So I want block 0 read twice, and the memory treated as blank only when both reads look blank. If the reads differ, the device is treated as not blank: no question is asked, the version check stays Ok, and nothing is written. This follows the read-twice approach the reinit and profile-download paths are adopting for the same reason. It is better than retrying until a read looks blank, because a retry loop could still settle on a bad read.

The test fills the fake EEPROM with 0xFF so a true read looks blank. It then sets garbleBlockRead to 2 so the second block read is garbled. It checks that no prompt was shown, that no "EC" was received, and that eeprom[42] is still 0xFF. The existing blank-memory tests probably still pass, since two clean reads of blank memory agree.